When a sound file fails to load, the log gives only a bare numeric error code. Now that too-long in-memory samples are refused, the game's author needs the log line to say why a sound failed and how to fix it.

Today LogCannotCreate prints the path and the raw BASS_ErrorGetCode value and nothing else. The mixer now refuses a sample whose decoded length exceeds kMaxSampleSamples and reports kErrorTooLong. A content author who sees "error=15" has no way to learn that the fix is to declare the sound streamed with max_concurrent_sound_play="1". File-format and memory failures are just as opaque. So I map the loading codes to short human reasons: kErrorFileFormat, kErrorTooLong and kErrorMemory. For any other code I give nothing, so the line stays exactly as it was.

I read the error code once into a local, because the reason lookup and the print both need it. The reason is appended in parentheses after error=%d, which keeps the existing prefix intact for anything that matches on it. The too-long text states the limit in plain terms (three minutes of stereo at 48 kHz) and names the attribute to use. A test should load a FLAC one frame over the limit and check several things. The log should contain error=15 with the reason. The sound should be left out, while the other sounds still load. The same file, declared streamed, should report its length and play.